A renewed TLS certificate can only be picked up by restarting the server, and that drops every call in progress. The server should be able to switch to a new certificate and key while it runs. New connections get the new pair, and open connections finish on the old one. A pair that is missing or mismatched is rejected, and the pair in use stays. krt-appserver should do this on SIGHUP.

Today setTls builds an ssl::context and emplaces it into an optional in the Impl. accept() then hands *tls to each ssl_stream it creates. Those streams only reference the context, so replacing the optional in place would pull it out from under sessions that are still running. I'll make the context a shared_ptr that a reload replaces whole under a small mutex. accept() reads it once per connection, and each session keeps a copy for its own lifetime, so an old context dies with its last connection. I'll factor the loading into a helper that both setTls and the new reloadTls call. The helper only returns the context after every step has passed. That way a missing file or a key that doesn't match the certificate throws Transport before the current context is swapped. OpenSSL probably already rejects the mismatched key when loading it.

The header comment on setTls should also mention that a mismatched pair is refused. The appserver needs SIGHUP in its sigwait mask and a loop that reloads the certificate. The test should check which certificate new handshakes see after a reload. It should also check that a request half-written before the reload still gets a 200, and that a mismatched key or a missing file errors out and leaves the served certificate unchanged.